In position editing, button 12 does nothing today; adding the set-up position to the position collection is simply not offered there. It should put the edited position into the collection using the usual title prompt, and stay in the editor afterwards.

There is a second problem. The game list can be opened from the editor. If games are deleted there, the game slots still remember record numbers that now point at the wrong games. Leaving the editor then brings back a kept game that is no longer where it was. After such a deletion, every slot should be free, and leaving should show an empty new game.

In `PositionEditCommands::PressButton`, case 12 falls into the default branch, and a comment there says adding to a collection is not offered yet. The positions side already has `AddShownPosition`, which the main window reaches through `positions_`. Wiring button 12 to it is therefore small. The position being edited is what `record_.position` holds, so the collection entry should take its pieces from there. Mode should stay `PositionEditing`, because adding to the collection is not a reason to leave the editor.

The deletion case is the real bug. When the editor starts, it keeps the current game aside in `kept_`, and `Leave` restores it with `record_.Restore`. Button 10 opens the game list while editing. If the user deletes games there, the catalogue shrinks and record numbers shift. The slots in `GameInput` still point at the old numbers, and so does the kept game. Restoring it on leave would show a game whose store position is stale, and later slot use could overwrite the wrong record. `HandleGameListResult` already runs after the list closes, and the list can report `catalogueChanged()`. That is the natural place to notice a deletion while in `PositionEditing`, and I'll hand it to a new `GamesDeleted` on the edit commands.

`GamesDeleted` should free every slot and clear the replay list. `GameInput::StoreChanged` already frees every slot when another store opens, so I'll move that loop into `FreeAllSlots` and have `StoreChanged` call it. I'd rather do that than call `StoreChanged` directly, because that name would mislead. Clearing `replay_` marks that the kept game's moves are no longer trustworthy. In `Leave`, if the kept game had moves but the replay list is now empty, I drop it and show an empty standard game instead of restoring it. A kept game with zero moves has nothing stale to lose, so it can still be restored normally.

`ApplyOpenedStore` already builds that empty game inline. I'll pull the code out into `MainWindow::ShowEmptyGame` so both places share it: reset the header, set up the standard position, show it, clear the replay, and refresh the list and time. One case I have to watch is `Abandon`. When the user picks a game from the list after deleting, the result handling there still runs after the `GamesDeleted` call, so the picked game should replace things as before.

The test should use a store of 5 games and show one with moves so a slot is in use. It then enters the editor, drags a piece, and sets the title settings so the dialog gets a known default. Pressing button 12 should leave one used slot with the typed title and the board's pieces, still in editing mode. Next it deletes games from the list opened by the editor button, expecting 4 in the catalogue, still editing, and every slot free. Finally it leaves, and expects game mode, zero moves, the standard SFEN, an empty move list, and correction disabled.